When the reinstall download is fetching a file that the multi-download worker also shows, and that download's task goes away, the row must still end properly. It should follow a task made anew, finish when the other side completed the file, or take the download over and resume. Files the start found but has not checked yet should be checked, not downloaded blindly.

Today SetUp makes a task for every row it does not skip, including rows whose `uncheckedPath` already points at a file on disk. Those files get downloaded again instead of checked. I want such rows held back until the other downloads are running. Then I check them with CheckFoundImage, showing the row's bytes as progress, and finish the row on success or fetch it on failure. To share the task-starting code, including the WinPE start point and first-page entries, I move it out of SetUp into Fetch.

For a row whose file the install session downloads, I have Cycle look the task up by URL each time. If no task is found, I treat it as a pause while HoldsDownloadTask says the other worker is remaking it. Present means I finish the row, and for PE I also enter the second page and start the make. Otherwise I take over through TakeOverDownload and a new task. CDownOSThread gets the mirror of this. A test should cover a task being remade, a task finished, and a task given up.